When diff rows wrap a long line, the break lands wherever the column count runs out, so words and identifiers get split mid-word. This is true both for plain ASCII text and for text laid out with the font. Wrapped lines should break at spaces where possible and only split a word when it has no space to break at. Wrapped diffs need to read naturally, and the row height has to match the lines actually painted.

Today the plain ASCII path in WrappedText counts lines as the ceiling of the length over perLine, and when keepLines is set it chops the shown text into fixed perLine slices. The non-ASCII path uses QTextLayout with WrapAnywhere. Both cut words in half. Switching the layout option to WrapAtWordBoundaryOrAnywhere fixes the layout path cheaply. The ASCII fast path exists to avoid layout cost, so I keep it and make it greedy over blanks. With a word-aware break the line count no longer follows from length alone. That means the count and the chunks have to come from the same loop, or the height and the painting will drift apart. So I write one helper that walks the text and calls back with start and length, counting as it goes. The callback appends a chunk only when keepLines is set.

In that loop, while more than perLine characters remain, I search backwards with lastIndexOf for a space from start + perLine. Because that index is the exclusive end, a blank sitting just past the last column may hang at the line's end, and the break goes after it. If the only blank is at start or before, I fall back to a hard cut at perLine. An empty string must still produce one line. A tail that exactly fills the last break must not add an empty extra line. Tests should pin these cases: empty text, exact multiples of perLine, a word longer than perLine, a blank exactly at column perLine, and that chunk count equals lineCount.